When patients, studies, series or images are deleted from the local store, the audit trail gets no entry for the deletion. The other places that touch patient data (receiving, sending, worklist queries, header edits) are being brought into the trail, so deletions are a gap. Each deletion should be recorded with the patients it affected, their studies and the SOP classes of the removed instances. It should also say whether whole studies went or only parts of them. Images removed only because a header change rewrote them should not be recorded again as a deletion.

Today the removal path in this file works in two steps. `removeRows` runs a transaction that queries the rows affected, using the SQL from `placesOf` for each level. It collects the image UIDs per study, the studies whose rows went, and the emptied parents into a `Taken`. Then `removeAndTell` tells the lists and removes the files. Nothing about who or what was removed outlives that function, so there is nothing to hand to an audit record. The fix is to collect the audit subject inside the same transaction, while the patient rows still exist. After the commit the patient name and ID may already be gone.

I add a list of `AuditPatient` to `Taken` and fill it with the shared `AddAuditInstance` helper, the same one the receiver, worklist and header-update code use. That keeps grouping by patient and study consistent across the trail. The SOP class has to come from the database, so each branch of `placesOf` also selects `i.SOPClassUID` as a sixth column. For the patient ID and name I look up `tblPatienten` by `FKeyPATID`, caching per patient key in a hash, so a patient with many images costs one query. The name goes into DICOM's family^given form. The receiver builds the same string inline; here a small `personName` helper makes it readable. If the patient row is somehow missing, an empty record yields empty strings rather than a failure.

There are edge cases. With LEFT JOINs, a study with no series or a series with no images gives a row where the image columns are null. I still record the study, but pass an empty SOP class when `ImageUID` is null, so an empty study shows up without a bogus instance class. For Level::Image the query has inner joins, so that case does not arise. The record is written after `removeRows` succeeds, so a rolled-back transaction is not audited. It is also written before files are touched, matching when the lists are told. Whether the whole study went is true exactly for Study and Patient levels, the same test that fills `goneStudies`.

I considered auditing inside `DeleteImageListFromDatabase`'s callers instead. But the header-update job already records its own header change, naming the images as they were and as they are. Its `removeOld` step goes through this list deletion, so auditing there too would double-report one edit as a deletion. So the options struct gains a boolean `audited`, and `DeleteImageListFromDatabase` passes false with a comment saying why. I need to check that the field's default in the options struct is true. Every other brace-initialised call site should keep auditing, and their positional initialisers should still line up with the new member.

Elsewhere, the header for the audit trail must declare `AuditDeletion` taking the patient list and the whole-study flag, and `AddAuditInstance` must accept an empty accession (here it is omitted). The include of `audit/AuditTrail.h` goes at the top of the file.

A test should pin down several things. Deleting a patient with two studies yields one deletion record naming both studies, with their SOP classes and the whole-study flag set. Deleting a single image yields the flag cleared and one instance. Deleting an empty study still names the study. A header update that removes old images produces no deletion record. A failed transaction produces none at all.